Removing download history rows "and files", or clearing history with files, deletes the audio files from disk for good. The confirmation warns that this cannot be undone. One wrong click costs the user their downloads, and nothing brings the history entries back either. The wish is for these actions to send files to the system's trash (the Recycle Bin on Windows). Once the removal has finished, the page should offer an Undo that restores both the rows and the files. Where no trash is available, the user should be asked before anything is deleted permanently.

Today `confirm_removal` and `confirm_clear` take the rows out of the model at once and call `sync_store` to update the database. When files are included they call `delete_files_then`, which runs `_delete_history_files_from_disk` in the background. That returns a pair of the deleted count and failure strings. The `done` callback reports "and deleted N files" and shows a toast. Once the store sync finishes, nothing remains that could put anything back. `sync_store` doesn't even tell its caller whether the store change succeeded.

I'll move files with `QFile::moveToTrash`, which gives back the path each file landed at. The new background routine, `_trash_history_files`, sorts each path into one of three outcomes. A file is trashed, recording its original and trashed path. A file that is still on disk had no trash to take it. A file that is gone without a successful move is a failure. Qt's freedesktop implementation has a quirk: if it finds no trash folder, it falls back to the working folder and returns a relative path. I'll treat a relative result as a stray move, put the file back, remove the `files/` and `info/` leftovers, and count it as "no trash". On Linux a fresh account may not have its data folder yet, so I'll create `GenericDataLocation` before trashing. Files with no trash aren't deleted silently. `trash_files_then` asks "Delete Files Permanently". If the user says no, the count goes to `kept`. If yes, `delete_left_files` sends just those paths through the existing `_delete_history_files_from_disk`. I'm replacing the old `FilesDeleted` pair with a `FilesRemoved` struct holding trashed, deleted, kept, the trashed records and failures, so the messages can name each outcome.

For undo, the state is a shared `Removal`: the records, the trashed files, the notice text, two completion flags, and whether the store change succeeded. `sync_store` gains an optional `then(bool ok)` callback. Both it and the file-job callback set their flag and call `offer_undo`, which acts only when both have finished and the store change succeeded. If the store failed, the next listing already shows the truth, so undo would be wrong. Without files, `files_done` starts out true. `offer_undo` then hands the text and a closure to the undo notice widget, whose implementation still needs checking. I chose shared state over chaining the file job after the store sync because that keeps the two jobs running in parallel, as they do now.

`undo_removal` runs in the background. It restores files first, so the reinserted records point at files that exist, and then calls `insert_downloads`. For each restored file, `_restore_trashed_files` skips any file whose original path now exists, since the user may have downloaded it again. That file stays in the trash. It creates missing parent folders, renames the file back, and then deletes the desktop's trash record: `info/NAME.trashinfo` for freedesktop, or the `$I` companion of a `$R` file in the Recycle Bin. The refresh is held during this and released afterwards. Focus moves to the table because the notice that had focus disappears.

The confirmation texts change from "permanently delete … cannot be undone" to "move N file(s) to the Trash/Recycle Bin". The header needs the new structs, the notice member, and the changed `sync_store` signature. The page constructor has to create `history_undo_notice`. That code isn't in this file and still needs a look.

Tests should pin the new question texts and the status and toast texts ("moved 2 files to the Trash") on a non-Windows build. They should also check that the files are gone from their original place. Ideally they also check that undo brings back both the rows and any file whose original path is still free.